Every part of the archiver builds its own Japanese failure messages. The extractor, the builder, the code that places extracted files, and the command dispatcher each have their own small helpers. Some texts exist twice, "中止しました。" in particular, and a read status or write error turns into a message in whichever file saw it. The wording and the error kinds can drift apart, and anyone who wants to review or change what users see has to search several files. I want all these user-facing failures defined in one shared place. Each should keep its current error kind and text, so the user sees no difference.

At the moment the extractor has its own private helpers: `cancelled()`, `fromReadStatus()` (which maps every `lha::ReadError` to an `ArchiveError` and a sentence), and `writeFailed()` (which picks `NoSpace` when the error code is `no_space_on_device`, otherwise `WriteFailed`, and appends `sysutil::describeError`). Several other failures are written inline: link entries, unsafe names, nameless files, name clashes, impossible sizes, a missing destination folder, too little disk space, the work folder, and the syncfs flush. The builder and the placement code repeat the same pattern. The builder even writes "中止しました。" out twice instead of sharing `cancelled()`.

The cause is that there is no home for failure construction, so each translation unit grew its own. I will add a header, archive/Failures.h, with a `failed` namespace of named constructors. Each call site will then read as intent, for example `failed::linkEntry(p.shown)` or `failed::reading(s, name)`, rather than as a pair of kind and string. I will not turn this into a table keyed by error code. The messages take different arguments: a name, a path, an error code, or the detail string of a read status. Named functions keep those signatures honest. `sysutil/ErrorText.h` then leaves this file, because `describeError` is only needed where the text is put together.

The names and the arguments need care. `writeFailed` is also the name of a local bool inside `decodeAll`, so renaming the helper to `failed::cannotWrite` removes that shadowing. In `planEntries`, the unsupported-method check builds a `ReadStatus` by hand with `e->method` as its detail. That should still go through the same `reading` mapping, so the "展開できない圧縮形式です（…）" wording stays identical. `noDestinationFolder` and `cannotMakeWorkFolder` should take `fs::path` and do the `utf8FromPath` conversion themselves, as the inline code does now. The placement code's `cannotPlace` instead receives an already formatted `shown(...)` string, because `shown` is local to that file. The NoSpace branch on `no_space_on_device` has to survive in both `cannotWrite` and `cannotPlace`. `cannotFlushExtracted` keeps `WriteFailed` with the describeError suffix.

The edge case I need to get right is `ReadError::None` and the `Stopped` case. Today `None` falls through to success and `Stopped` maps to the cancellation message. The shared version has to do the same, or a clean status passed by mistake would suddenly become an error. `Stopped` and the progress callback returning false must both still produce `ArchiveError::Cancelled` with the same text.

Outside this file, the builder moves `unreadable`, `Refusal`, `refusedEntries` and `fromWriteStatus` into the shared header. It can pull the first two in with `using` so the existing call sites stay as they are. The placement code loses `cannotPlace` and its inline destination messages. The command dispatcher's "不明なコマンドです。" becomes `failed::unknownCommand()`. The other callers of `refusedEntries` and `fromWriteStatus` in the builder probably still need a look.

Tests should check that each error kind and each message string is unchanged. That covers every `ReadError` branch, including the method detail and the entry name. It covers the NoSpace versus WriteFailed split on the errno condition, and the cancellation result from both the callback and `Stopped`. It also covers the refusal list: its cap of five entries and its "ほか N 件" tail.